The library screen only shows each saved exercise's end face with its date and child. A click plays it using the global repeat settings. It cannot be named or annotated. It carries no prescription of its own. It gives no sign of how regularly it is being practised, and it cannot be passed to someone else. Therapists want to give an exercise a title, a note and its own repeat/hold prescription. They want to see on how many of the last seven days it was practised and to send or locate its file, so that it can serve as homework.

Today the library header describes cards that picture an end face with its date and child. A click plays the exercise, and the cross deletes it after a yes. The screen also holds the repeat choice, meaning how many times an exercise repeats and how long the face holds between repetitions. `Open` returns a plain string message when the library cannot be read, and everything else goes through `Tick` and `Draw`. Nothing is stored about an exercise beyond what the card shows, and nothing records practice.

The need is to turn saved exercises into prescribed homework. Each card should show a title, the prescription and "practised N days of 7". A click should play the exercise with its own prescription rather than the shared choice, which now only applies to new recordings. Each card gets Edit, Send and Show file buttons along its foot. I'll declare a `CardControl` enum and a `CardControlBox` that derives the buttons from the card's box, so the same layout drives both drawing and hit tests. The cards shrink to make room for three text lines and the button row. The editor is a fixed panel described by `EDIT_CONTROL_BOXES`, with title and note text fields, fewer/more, shorter/longer, Save and Cancel.

For state, `editing` holds the index being edited or -1. A `draft` copy of the Exercise means Cancel simply drops it. Two `TextField`s and a `focus` decide which field gets typed keys. `Typing()` reports editing so the host can route keyboard input to the fields instead of treating letters as shortcuts. That matters because the library already answers keys. I keep a draft rather than editing the entry in place, so a cancelled edit never touches disk and `SaveEdit` writes exactly once. The practice counts come from reading the practice log once in `Open` into `practice` along with `today`, not per frame in `Draw`. `Open` now returns a `Request`, so an unreadable library or log can be reported the way other problems are, rather than as a bare string. Its callers must change to match.

Edge cases include an entry edited and then deleted. Clicking a card's cross or buttons while the editor is open should be blocked. Index bounds must hold when a page is not full. Zero practice days should read "not practised this week", and one day should read singular. Fewer and shorter must not go below sensible minimums. The face screen has to gain a way to play a prescription and log the run, which it does through `PlayPrescription` and `FinishPractice`.

Tests should pin down several things. `CardControlBox` must place three non-overlapping buttons inside the card for both arrangements. Cancel must leave the entry unchanged, and Save must persist the title, note and prescription. The practised-days count must only include the last seven days of the log. An unreadable log must come back from `Open` as a problem request rather than a crash.